Several places in the SSH and vault code each hand-roll the same async plumbing: fire-and-forget coroutines wrapped in lambdas, promise-and-flag juggling to wait on a task, and, in the SSH service, a private helper that runs a sign-in step under a time limit. These copies differ slightly, are hard to check, and have run into compiler trouble with coroutines. The wanted outcome is one shared, well-tested home for these patterns, with the SSH service's time-limited steps behaving exactly as they do today.

Today the SSH service carries its own `withDeadline` template and a `DeadlinePassed` marker type. It makes a shared `QPromise`, a shared `done` flag and a single-shot `QTimer`. When the timer fires first it calls `onTimeout` and fails the future with `DeadlinePassed`. Otherwise an immediately invoked lambda coroutine awaits the task and hands its value or exception to the promise, unless the flag is already set. A task still waiting on the user is left to finish on its own. The vault repository, the agent bridge and the SSH worker each repeat the same immediately invoked lambda-coroutine trick in their own way.

I want the deadline helper and its marker type to move out of this file, into the shared async header the other files are starting to use, and this file to include that header instead. The alternative the code hints at, fixing each copy where it sits, keeps the risky form around: lambda coroutines that take `shared_ptr` parameters. The comment below already warns that GCC 12 releases such a parameter twice when the coroutine ends in an exception. The other files move to named coroutines and await local variables rather than temporaries, and the shared helper should probably follow the same rules. I still need to check that every caller here keeps catching the same deadline type.

A test should pin down three things. When the deadline passes first, `onTimeout` runs exactly once and the awaiter gets the deadline exception. When the task finishes first, its value or exception comes through and `onTimeout` never runs. When the task finishes after the deadline, its result is dropped quietly, with no second finish and no crash.